When a source file is deleted or moved while Tavrolin works with it, the user gets a generic failure or a reworded ffmpeg/ffprobe error instead of a plain sentence. That sentence should name the file and the folder it was in, and tell the user to add the file again or choose another. This should hold for processing and probing alike, so the user knows what happened and what to do next.

Today `userMessage` quotes a filesystem error's path itself, and it handles a trailing slash by taking the parent's name. A second, private `quotedName` in another file also normalizes the path and falls back to the whole path when there is no name, such as "/". When an input disappears during a run, `throwIfAnyInputChanged` cannot fingerprint it and reports that the file "changed while Tavrolin was reading it", which is wrong. The probe reports a missing file as a generic process failure. I want one quoting rule shared by all of these, so I move `quotedName` into this file and declare it in the header. `userMessage` then uses it and picks up the lexical normalization and the root fallback. I also add `missingFileMessage` and `isFileGone`. `isFileGone` uses the error_code overload of `status`, so it stays noexcept and also treats a symlink that points at nothing as gone. Permission errors do not count as gone.

The processing code checks for a missing input before it compares fingerprints, and it skips inputs that had no fingerprint before the run. `MediaProcessingError` gains `sourceMissing` and `notEnoughSpace` cases. The probe probably also needs a `fileMissing` case; that part still needs a look. The tests should pin the exact sentence: the file's name and its parent folder's name in curly quotes, followed by "Add it again, or choose another file."